In the plot-out dialog, the "cut by layer" and "cut by colour" radios do not behave. Picking colour does not show the colour list or hide the layer list. The volumes do not take that table's visibility either. The preview goes stale, so the job is grouped wrongly.

Today setOpenStates marks kPlotOutCutByLayerItem on and hides kPlotOutColorListItem when the dialog opens. The two radio items in dlgPlotOutItem have no init or notify proc, so clicking them changes nothing else. Which list is visible decides how the output groups the job. So the radios must switch the lists, push the chosen table's visible flags (g_lyLoad or g_clLoad) onto the volumes through setVolumeLayerVisible or setVolumeColorVisible, and call invalidatePreview.

I'll declare an init proc and a notify proc here, attach the init proc to both radio rows in the item table, and let it set the default. Then the separate SetBooleanValue in setOpenStates can go. The notify proc clears the partner radio, which I take to be the next ID after kPlotOutCutByLayerItem. That should be checked. It also treats colour-turned-off as layer-on. The loops must guard against null tables. A test should click each radio and check which list is visible, the volume visibility, and that the preview is refreshed.